The code that proposes a restore target decides where a stored full path is rooted using its own Windows/POSIX preprocessor branches. The same rule lives elsewhere in the project. It should come from one shared platform definition of a path's root, so every part of the code treats roots alike and behaviour stays the same.

Today ProposeRestoreTarget returns nothing for an empty folder and returns the folder itself when paths aren't stored. Otherwise, under _WIN32, it refuses folders of two characters or fewer and returns the first three characters for a drive path such as "C:\". For a "\\\\" network path it cuts at the fourth backslash, so "\\server\share" comes back; if there is no fourth backslash it returns the whole folder. On POSIX it returns "/" when the folder starts with PathDelim, and nothing otherwise. The platform layer is gaining PathRoot with exactly these rules, keyed on kHasDrives rather than _WIN32. So I call it here and map an empty root to std::nullopt. This leaves no #ifdef in this function and keeps the rule in one place.

Edge cases I need to keep: a relative POSIX folder gives nullopt; a two-character Windows folder such as "C:" gives nullopt; a network path without a share keeps the whole string. A test should pin down "/a/b" giving "/" and a relative folder giving nullopt on POSIX. On Windows it should check "C:\a" giving "C:\" and "\\s\sh\x" giving "\\s\sh".